When the cloud's version-2 "TimeStamps" reply holds an element that is not a JSON object, for example a bare number or an array, the whole clocking download ends with "element N of its answer is no clocking object". The clockings beside that element are dropped. Such an element should be treated like a timestamp that cannot be read whole. It is set aside in the reject file with its reason, and the other clockings still reach payroll. Only a reply that is no JSON array at all should end the download.

Today forEachTimeStamp returns false from its readArrayElements callback as soon as an element is not an object, and that stops the reading. readTimeStampPage then parses the reply a second time to tell "no JSON array" apart from "element N is no clocking object" and writes the answer into `failure`. subDeconstructCloudAPIV2Clockings stops at that element too, keeping only what it read before. One stray element therefore costs every clocking after it. A timestamp with bad job costings, by contrast, is already kept aside with a reason while the page goes on.

I'll make a non-object element follow that same path. forEachTimeStamp gives it the reason "no clocking object" and does not run readTimeStamp on it. After that, the only way the reading can fail is text that is not a JSON array, so `failure` carries no information and I drop it from readTimeStampPage; the benchmark caller changes to match. Such an element has no TimeStampId and no copy line. I store its canonical JSON text as its line, so the reject file shows what it was. Its identity comes from recordIdentity over an empty name and that text. Because the element has no name, the service can never be told it was taken, so it will be listed again on every run. The transfer side probably needs a look to make sure it is rejected only once and reported as staying at the service.

The tests should check that the reply [T1, 7, T2] now gives a count of 3. A page ending in ["E"] should give five entries, the last with reason "no clocking object", an empty id and copy line, and the line ["E"]. The download-level test keeps only the two cases that are not arrays.